When the worksheet command is given an output path, or a name within it, that is too long for the file system, its one-line error message has to quote the path. A long path fills the whole line. The message should say the problem by its lengths, meaning how many bytes were given and how many are allowed, so the line stays readable.

The delivery texts already have destinationProblem, which gives the reason a path cannot be written as a short clause, and badDestination, which builds the full sentence naming the path. That works in the window. The command line, though, prints everything as a single line on standard error, and for a too-long path that line is mostly the path itself. I'll add a separate text just for the command line. It handles DestinationCheck::Problem::PathTooLong and NameTooLong, and it reports check.bytes against check.limit without echoing the path. I won't reword destinationProblem, because the other readers still want the sentence as it is.

For every other problem the new text returns an empty string. The command-line caller then falls back to the usual message, and that caller still needs a look to wire this in. The strings go in the "Delivery" context so the catalogues pick them up. A test should pin both wordings, including the numbers, and check that a problem such as a folder gives an empty result.